The URL dialogs ("Build List from URL" and "Build Sequential List") share one hidden, process-wide typed-URL history. It opens the user's own settings store lazily. That global state makes the dialogs hard to test and leaks between tests. The dialogs should use a history their owner hands them.

Right now Form5 calls AttachAutoComplete(m_text1), and on "Build" it calls the free function RememberTypedUrl(url). Both reach a static TypedUrlStore in the shell support code. That store opens CRegSettings over the user's SQLite store on first use, unless a test has already called UseUrlHistoryStore beforehand. Tests must remember to reset that global, and any dialog silently touches the user's real settings.

I'll make the dependency explicit instead. Form5 takes a UrlHistory& and keeps it as a reference member. It passes it to AttachAutoComplete and calls m_history.remember(url) on "Build"; an empty URL still returns early, before anything is remembered. Form2 gets the same treatment. QtUserPrompt owns the reference and passes it to both dialogs, so its constructor changes, and whoever builds it probably needs updating too. The history has to outlive the completer. Tests should cover three things: completion from a locally built UrlHistory, a URL remembered while the box exists becoming offered, and entries landing in the given settings store.